The desktop interface makes startup create every window up front: each form by class name, hidden, plus a separate call to set the application title. Startup should create only the main window, hidden, with the other windows made when they are first used. This keeps startup lighter and the port simpler.

Today DesktopPort has two members for this. SetApplicationTitle takes a string. CreateForm takes a class name such as "TfrmOptions" or "TSplashScreen" and makes that one window, hidden. The startup code probably calls CreateForm once per form and sets the title as its own step. That ties the core to the names of the UI classes and builds windows that may never be shown. I will replace both members with a single CreateMainWindow, which makes only the main window, hidden. Every other window gets built the first time it is used. I considered keeping CreateForm and just calling it less often, but that would still leak class names through the port, so I am not doing that.

FakeDesktop has to follow. Its title string and created vector go away. In their place it gets a mainWindowsCreated counter and logs "main window created". The real desktop adapter and the startup caller also need updating, and I still need to check where the title gets set once SetApplicationTitle is gone. The splash path needs a look too, since ShowSplash has to work without the splash form being created first. A test should check that startup creates the main window exactly once, that no other window is created during startup, and that ShowSplash still sets splashVisible, splashTitle and splashLoading.